When a script starts on several connections at once, every results page builds its whole interface straight away: log view, tool bar and status strip. That happens even for pages whose tabs nobody opens, so a wide parallel start costs far more than it should. Pages should stop paying for an interface nobody is looking at. A page whose tab is opened only after its run has finished must still show exactly what a page in view all along shows: the whole log scrolled to its end, the progress, the elapsed time, and its captions and tooltips in the run's language.

Right now the `TfSQLLoaderResult` constructor creates `ActionToolBar1`, `reResult`, `pBottom`, `stTime`, `pb1` and `stComment` eagerly, as plain pointers. Every page of a parallel start therefore builds a `LogView`, a progress bar, labels and a button strip whether or not its tab is ever opened. Each page also probably loads the translation table into its own translator. I want to share that table once and defer the widgets, so the page itself stays cheap.

I'll turn the widget members into small handles that build all the page's widgets together. That happens the first time any of them is reached, or when the page gets its first show event. Whatever the run reports in the meantime goes into pending state: a log document handed to the `LogView` when it is made, the position, maximum, comment and elapsed text. Hiding widgets that are already built would save nothing. Having the main window build pages on tab change would tie it to the page's internals and miss other ways the page can become visible. Hooking `event()` on the page covers them all. Keeping the operator overloads lets existing code that uses `reResult->` and friends compile unchanged.

The risky part is the late page diverging from an eager one, so the test compares them directly. It runs a recursive query producing 300 rows, long enough to scroll, with the translator set to Russian. Once the run ends it opens tab 2 and checks several things against page 0:
- the page is visible, sized like the current widget, with the same log geometry;
- the log is the same, ending in "Завершено.";
- the view is scrolled past the first line and shows as many lines as page 0;
- the progress bar's maximum and value match;
- the time text is non-empty and the same length;
- the re-execute button is visible and reads "Выполнить повторно";
- the tooltips read "Времени прошло" and "Полоска прогресса".

That last check covers texts applied to widgets made after the language was set.